Status's JSON output is inconsistent with the rest of the tool. Its record verdict codes contain spaces ("in use", "set aside"), and each patch's values sit under a "registry" key, which is easy to confuse with the registry edits that other commands report. Remove's JSON does not say at all whether the record was set aside or damaged. All commands should report the record verdict the same way, using hyphenated codes and the same field names.

The status command currently builds its JSON with a file-local VerdictCode that maps TRecordVerdict to "none", "in use", "set aside" and "damaged". Remove's JSON also needs to report the record verdict, and it should use the same wording. So the mapping should not stay private to this file. I'm moving it next to the other record helpers under a shared name, RecordVerdictCode, and changing the codes to "in-use" and "set-aside" so they read as machine codes rather than prose. Status then calls the shared function. Keeping two copies would let the two commands drift apart, which is exactly the inconsistency this is meant to fix. While I'm in the per-patch object, I'll rename "registry" to "registryValues", because those entries are the recorded values, not the patch file's edits that check, apply and remove list.

This changes the JSON output, so any consumer matching "in use", "set aside" or "registry" will need updating. That is probably worth a look through scripts and documentation. On the remove side, RecordWhy should hold LoadRecord's raw reason. The set-aside wording then moves into VerdictLines, so JSON gets the bare reason, the same as status does. Tests should pin down the hyphenated codes in both commands' JSON and the new key name.